Some cells keep their values in tables that a given data image may not hold. The group bank IDs and flags of a channel's C slot live in table 44, and the NXDN ID list lives in table 33. Today these cells still take typing and pop-up commands when the image lacks the table, so the edits are silently lost on save. They should accept edits only when the data actually holds the table behind them.

The handler probably decides editability per cell from the channel's own tables. A few channel cells, though, store bytes elsewhere: the group bank IDs and flags sit in table 44 under the channel's C slot. The NXDN ID rows are backed by table 33. When the loaded data does not hold that table, nothing is written back. The cell still looks live, so the user's input vanishes. I want the channel-cell helper to answer where a cell's bytes are, as offset and size, and report false for cells stored with the channel itself. The handler can then check whether the owning table is held before allowing typing or commands. This is narrower than gating whole channels on every table, which would lock out cells that are in fact saved.

Existing tests assume every cell is writable. GroupBanksTakeTheReceiveIdAsKeyCell, the NXDN half of IdListsGrowFromTheirBlankRow, and PopupCommandsGoToTheApplicationWithTheListBounds now need to mark tables 44 or 33 as held first, via the fixture's Hold. Otherwise they would exercise the new refusal. A further test should pin down the opposite case: without the table, the bank ID cell and the NXDN rows reject input and pop-up commands. Cells stored with the channel should stay unaffected. The host-side and other cell kinds still need a look for similar out-of-table storage.